Two problems show up when copying files. First, the progress dialog can show a wrong percentage or transfer rate on very large transfers, because the byte count times 100 or 1000 overflows. Second, a file name made unique to avoid overwriting can grow past the longest name the target directory accepts, so the file is not written. Both figures should stay correct at any size, and unique names should always fit the target.

In ShowProgress the position is computed as DivRoundHalfEven(done * 100, total), and the rate key as DivRoundHalfEven(done * 1000, elapsed + 1). Those multiplications happen in qint64 before the division. A large done value overflows them, which is undefined behaviour and in practice gives a nonsense percentage or rate. The shared helper now has MulDivRoundHalfEven, which takes the factor separately and multiplies in 128 bits. I will switch both call sites to it rather than reordering the arithmetic. Dividing first would lose the half-even rounding on the exact value. The position is still clamped to 0–100. The helper also saturates its result, and a zero divisor gives the largest or smallest value of the dividend's sign. The rate divisor is elapsed + 1, so it is never zero.

In ApplyOverwriteRule, MakeUniqueFileName adds a suffix and knows nothing about length limits. I will pass it folder.MaxFileNameBytes for the parent directory of targetPath. That value comes from the local file system, or is the common default on a share. MakeUniqueFileName probably needs a look to make sure it shortens the stem and not the suffix. Tests should cover a progress call where done * 1000 would overflow, and a long name that collides with an existing file.